Batch runs drop EXIF metadata. When a JPEG input carries an EXIF block, the saved output has none, even when the script never asks for it to be cleared with ClearEXIF. The camera data should be written again with the output unless ClearEXIF removes it.

Today the batch run state's ReleaseSourceExif does nothing, and RunBatch loads each file and saves it through SaveImageSafely without ever looking at metadata. So ClearEXIF has nothing to clear, and every output is written without EXIF. What I need is a header-level way to read the EXIF from the file that was just loaded and to hand it to the JPEG writer around the save. The runner can then keep it in a SourceExif member that ClearEXIF resets.

Reading only makes sense when the JPEG reader opened the file. I key that on the loader LoadFromFile returns rather than on the file extension. A missing JPEG loader, a read failure or a block without EXIF all give null and are not treated as errors. For saving, I take a callback so the EXIF stays attached only for the duration of the save and is taken back even if the save throws. I prepare it for writing only when it is valid. Tests should check three things: a JPEG to JPEG run keeps the EXIF, ClearEXIF removes it, and a non-JPEG input gets none.